The overlap test for exports covers only a new export spanning all of March, up to 18:00 of its last day. Nothing checks the narrowest case: a new one-day export against an earlier export of that same single day on the same database. That case should count as overlapping and prompt the "already exported" question. Please add it without disturbing the existing cases.

Today the table-driven test in Sovrapposizioni hard-codes the new period in its single call to esportazioniSovrapposte. It always passes D(2024, 3, 1) to March 31 plus 0.75 of a day. Each row varies only the earlier export and whether an overlap is expected. A single-day export whose first and last day are equal can't be expressed. That is exactly where a boundary mistake would hide, such as comparing the end moment against a start at midnight, or treating a zero-length day range as empty.

Rather than write a separate test, I give the case struct two more fields, the new period's start and end. Their default member initializers keep the current March-through-18:00 values, so the existing rows stay untouched and the loop just passes c.dal and c.al. The new row sets the earlier export to March 5 alone, expects an overlap, and sets the new period to March 5 until 18:00 of that day. The assertions stay the same: one overlapping export, and a non-empty question from domandaGiaEsportato. If the row fails, the fix probably belongs in how esportazioniSovrapposte compares days, which I'd still need to check.